Every time an archive extraction error is reported, its Japanese message template is converted again from UTF-8 to code page 932, and a new string is built just to hold the pattern. Each template should be converted once per run and then reused, so that reporting errors, including running out of memory, does as little work as possible. The message text, the "%A %M %D" fallback when conversion fails, and the length-limited output must stay exactly as they are. The way templates are stored should also match the engine and wizard texts, which are moving to the same style.

Today `Utf8Text` maps each `Text` value to its UTF-8 template through a switch. `Cp932Text` calls `port::Utf8ToCp932` on that template on every call and returns a fresh `std::string`, using "%A %M %D" if the conversion fails. `Compose` copies the result into `pattern` and then runs `Fill` on it up to several times while shortening the message to fit `limit`. So every error message pays for a full code-page conversion plus an allocation. That is wasteful in general, and awkward for `kOutOfMemory` in particular.

My plan is to keep the UTF-8 templates as a plain array of `const char*` in enum order. On first use, a function-local static `std::array<std::string, kTextCount>` gets filled by converting each entry once. Each entry keeps the same per-entry "%A %M %D" fallback. `Cp932Text` then returns a const reference into that table, and `Compose` binds `pattern` by const reference. `Fill` already takes `const std::string&`, so nothing downstream changes. The engine messages and the wizard texts are moving to the same "UTF-8 source, converted once on first use" form, so this file will read like its neighbours.

The obvious alternative is to keep the switch and cache each result separately. But then I would need fourteen statics or a lazily filled map. A table indexed by the enum is simpler, and it converts everything in one pass.

The switch had one real advantage: with an `enum class`, the compiler warns when a case is missing. An array loses that, so I add a `static_assert` that the array length equals `Text::kOutOfMemory` plus one. That catches a missing or extra entry. It cannot catch two entries in the wrong order, so the array must be written in exactly the enum order, and a test has to confirm it. The old trailing `return "%A: %D"` for out-of-range values goes away; indexing assumes `text` is a valid enumerator, which every caller should pass anyway. Function-local static initialisation is thread-safe since C++11, so concurrent first calls are fine. One point to keep in mind is that the whole table is built on the first message. If that first message happens to be `kOutOfMemory`, the conversion allocations happen at that moment. This is no worse than before, since the old code also allocated for every message.

`port::Utf8ToCp932` no longer appears to be defined in the Win32 wide-text file. It probably lives elsewhere now, and I need to check that this file still links against it on every platform. I also need `<array>`. The `<cstddef>` side of `std::size_t` is probably already covered by the existing includes, but it is worth a quick look.

For tests, I want each `Text` value to produce its expected code page 932 bytes through `Compose`, with the first and last enumerators checked explicitly to pin down the order. Repeated calls should return the same reference. Output from the shortening path (full archive path, then `FileNameOf(archive)`, then a character-boundary cut) should match what it produced before. Where a platform's converter can be made to fail, the fallback should still yield the "%A %M %D" pattern.